The Win32 string grid does not respond to the mouse the way a user expects. A left click on a data cell should focus the grid and select that cell. A click on the fixed header row should leave the selection where it is. A double-click should open the in-place editor on the cell under the pointer. A click elsewhere while editing should commit the typed text. Clicks must still land on the right row after the grid has scrolled vertically. Scroll bar messages should move the top row, and arrow keys should bring the current row back into view.

The existing tests drive the grid only through the keyboard: key presses, Tab between the grid and the button, and typing into the editor. The mouse and scroll-bar behaviour needs a look. The grid window probably does not yet turn WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_VSCROLL into selection, editing and TopRow changes, or it does so only partly. The test I'm adding depends on the geometry in its comment. Rows are 19 pixels high plus a line, so the pitch is 20. Columns are 43 and 44 wide and a line apart. So x=50 falls in column 1, and y=3*20+5 falls in row 3 when the top row is 1.

Hit-testing has to map client coordinates to a cell through the current TopRow. It should not assume the first data row is at the top, or the scrolled case will pick the wrong row. After two SB_LINEDOWN messages TopRow is 3, and a click at the first data line must select row 3. A click in the fixed row returns no data cell, and the selection does not move. A button-down while the editor is open must first commit the editor text to the cell the editor was on, then move. The test checks that Cells(0, 2) becomes "ES" after typing over "RJ". The button-down should also set focus to the grid.

For scrolling, four data rows fit on screen. With RowCount 9 there are eight data rows, so the maximum TopRow is 5. SB_BOTTOM must clamp to that value, not to RowCount minus 1. Scrolling alone must not change Row. When Key(VK_UP) moves Row from 3 to 2, which is above the visible range, TopRow must follow down to 2. The simplest way is to share the existing "keep current row visible" logic between keyboard moves and clicks, rather than give the mouse its own path. The double-click can reuse the same entry into editor mode that the keyboard uses.

The test pins down all of this: focus on click, the column and row picked, a header click being ignored, the double-click editor showing the cell's text, commit on click-away, the TopRow after line and bottom scrolls, and the current row scrolling back into view.